The "Uitslag bepalen" dialog has a fixed size of 320 by 199 and every control sits at a hard-coded position and size. When the dialog font renders wider than the design font, texts get clipped. The red flag notice ("Vlag gezet! Regel …") is the worst case: it appears only once a flag line is known, and its text grows with the line number. The dialog should make room for its texts in the font actually used, should not change size just because a flag line is shown, and should keep the Ok and Annuleren buttons centred. It should behave like the other dialogs being moved to the same approach.

Today the constructor of TUitslagInstel calls setFixedSize(320, 199). Both group boxes are created by hand with new QGroupBox, setObjectName and setGeometry, and SpeedButton1 is built the same way. Label4 gets a 106-pixel-wide rectangle for "Vlag gezet! Regel 8888" and is hidden. ShowFlagLine later fills it with FlagLineLabel(flagLine) and shows it. Nothing here checks whether a text fits its rectangle, so with a wider font or a longer line number the text is cut off. The dialog cannot grow to prevent that.

The other dialogs are moving to TDesignLayout, which takes the design size and is probably told each control's design rectangle by the shared helpers. I want this dialog on the same footing. It will construct a TDesignLayout with QSize(320, 199) in place of setFixedSize, create the groups with MakeGroup and the tool button with PlaceChild<QToolButton>, and call Apply once everything exists. I could instead widen Label4 and the dialog by a few pixels. But that only moves the clipping point and leaves every other text exposed to the same font problem. Using the shared helpers also means the layout learns the geometry of every child without special cases here. In TInstel the layout is constructed with a third argument of false to allow resizing. Here I leave that argument off, so this dialog presumably keeps whatever sizing behaviour the default gives, as the print dialog does.

Label4 needs the most thought. It is hidden at construction, so its current text says nothing about what it will later show. I keep the design text in one constant, kFlagLabelDesign, used both as the label's initial text and as a reservation through TDesignLayout::Of(group)->Reserve. That way the layout makes room for the four-digit line number from the start, and showing the notice for a typical line does not change the dialog's size. If the reported text is wider than the reservation, for example a line number with more digits, ShowFlagLine calls layout_->Apply() right after setting the text so the label can still get the room it needs. I call Apply only in the flagged branch, because clearing the flag just hides the label and SpeedButton1.

When the dialog grows wider than 320, the Ok and Annuleren buttons should stay centred as they are in the design, so I anchor Button1 and Button2 with TAnchor::Centre, as TInstel does. The other controls keep the layout's default anchoring. The class also needs a layout_ member declared in its header, and the header or includes need a look to make sure the layout and helper declarations are visible.

Some edge cases need care. A flagLine of zero counts as flagged, because the test is flagLine >= 0, so it must get the same treatment. Reserve is called on the group's layout through Of(group), while the buttons use the dialog's layout_, so I should check that a group's own layout actually propagates a reservation up to the dialog size. Apply runs on every ShowFlagLine with a flag, so calling it repeatedly must be harmless. CheckBox5's enabling logic does not change.

A test should check several things. The dialog is at least 320 by 199. Showing a flag line of 8888 leaves the dialog size unchanged from the unflagged state. After ShowFlagLine with a much longer number, Label4 is wide enough for its text. With a font wider than the design font, no label or check box is narrower than its text. Button1 and Button2 stay symmetric about the horizontal centre.